When the selection changes while the File tab is open (from the tree, or handed over by a second start), the view rebuilds the pages, and the File tab then no longer shows thumbnails of the new pages as it should. Rebuilding also flickers the view's layout and scroll bars.

Separately, in fit-height or fit-width mode, the first page shown after a fit can get a zoom that differs slightly from the zoom later selections get. That shows the page at an inconsistent size and makes the next rebuild rasterise every glyph again.

All three should be fixed.

Today, OnDocumentUpdate handles HINT_MODE_CHANGED by calling RebuildDocument and then ApplyZoom(false). RebuildDocument finishes with SetPreviewVisible(m_doc.HasSelection()), so a new selection makes the full-page preview visible whatever tab is active. Nothing rebuilds thumbnails for the new pages. On the File tab, the user then gets one large preview page, or stale thumbnails, where the new pages should appear. After the rebuild and zoom, I'll check m_doc.IsFileTabShown(); when it is true I'll hide the preview again and call BuildThumbnails. Switching back to Overview should still bring the preview back, because tab selection handles that elsewhere. The test should confirm it.

The flicker comes from how RebuildDocument works now. It turns off updates on the whole view, calls m_preview->SetDocument(nullptr), replaces m_pages, and sets the document again. Because of that null step, the preview's layout and scroll bars briefly pass through a "no document" state. Re-enabling updates on the whole view also repaints the scroll bars and the frame. I'll build the new PrintDocument into a local unique_ptr first and point m_doc.m_hVpeDoc at it so the page builder can use it. Once building is done, I'll hand it to the preview, and only after that move it into m_pages. The old pages live until the preview has dropped them, so the preview never holds a dangling pointer. I'll also limit the suppression of painting to the preview's viewport, the page area, and restore that widget's own earlier updatesEnabled state.

The zoom drift is in ApplyZoomToSize. m_fitWidth and m_fitHeight come from the page's size in whole pixels at the zoom where they were measured. A fit computed from another zoom can therefore land a pixel off. The new layout after SetZoom yields slightly different factors, and the next selection then settles on a different zoom. I considered computing the fit from unrounded page sizes, but the factors come from the rendered layout, and rounding is part of that. Instead I'll iterate: compute the target zoom, stop when it equals the current one, otherwise apply it and recompute. I'll repeat this for at most three rounds so a value that keeps flipping can't loop forever. The guards for mode 2, an empty m_rcPage, or a zero m_fitWidth now run on each round, since SetZoom may change them. Comparing doubles exactly is what I want here: if the value is identical, no new rasterisation is needed.

Edge cases to watch: mode 2 (a fixed zoom) still returns at once. A layout with an empty page rect also stops at once. The first page built while m_building is set should still show m_pageToShow. The keptZoom read must still work when m_pages is null on the first build.

For tests, I'll select with fit height in several pane heights, including an awkward one such as 779. I'll record the first zoom and assert that later selections give exactly the same value. A second test selects on the File tab with a different page count. It checks that the preview is hidden and that the thumbnail count matches. It samples grabbed pixels for the desk colour and the paper colour, and then checks that switching back to Overview shows the preview and clears the thumbnails.